When the host truncates the executable path at the buffer's end, or cannot give the path at all, the module still looks for the terrain library in whatever folder that leftover string names. It should refuse to look in either case and report the failure instead. A truncated path can point somewhere unintended.

Today the sibling library path is built from whatever the host's executable-path query returns. When the executable path is longer than the buffer, the host fills the buffer and cuts the path short. What is left still ends in a folder, so building a path beside it looks plausible even though it names the wrong place. An empty path is the other case where looking next to it makes no sense. I want the startup code to check the result of the query. It should treat a length that reaches the buffer size as truncation and treat a zero length as failure. In both cases it should skip loading and show the same message box the user gets when the library cannot be found.

BuildSiblingPath already refuses malformed input. But a cut-short path is well-formed, so the check has to happen at the query, not in the joining. The test needs to drive both inputs through the world fake's SetExecutablePath. It should use the real folder plus 2 * kMaxPath characters for the long case and an empty string for the missing case. For each it should assert that TerrainBound is false and no library is held, then call ExitModule between runs. At the end it should expect exactly two message boxes. The fake probably has to mimic the host's truncation to kMaxPath, and that still needs a look.